The UI test fixture repeats steps that other tests also need. These are opening a schematic through the menu and running ngspice until it ends, and waiting for a modal window to show before acting on it and closing it. Each copy can drift from the others. The wanted outcome is that tests share one way of doing each step and keep behaving as they do now.

OpenAndSimulate currently does everything in place. It sets SimSettings to ngspice in batch mode, answers the file dialog with the schematic, clicks "mnuread" and asserts that the current file name matches. Then it clicks "mnuStartSpice" and waits up to 60000 ms for SimulationRun().Running to clear. WhenOpen sets a 20 ms poll timer and disconnects any earlier handler. Once the window is visible, it stops the timer, runs the check and clicks Close. Other fixtures probably need the same open-and-simulate and wait-for-modal steps, so I'm moving each into a shared helper. SimulateWithNgspice takes the frame and the schematic and returns whether ngspice ended. WhenShown takes the check and a close action, and WhenOpen reduces to passing a lambda that clicks its Close button.

One ordering detail changes. The file-name assertion now runs after the simulation, not between open and start. A wrong file would then show up as a later failure, not an earlier one. I need to confirm the helper keeps the same settings and timeout, and that WhenShown still disconnects old handlers and closes the window even when a check fails. Existing tests should pass unchanged, and that is the pin.